When a PNG's IDAT chunks hold a stream that can be kept inflated, it gets deflated twice. The settings search deflates it and checks every byte. Then keeping it runs the whole write path again, deflating the same data a second time just to lay out the chunks and compare them. For large images this doubles the most expensive step for no gain. I want keeping an IDAT stream to reuse what the search already produced. The kept streams and output must stay exactly as they are today.

Right now `KeptStreamsBuilder::keep` treats a stream with nonzero `piece_bytes` as IDAT chunks. It resizes `rebuilt_` and calls `write_kept_stream`. That call allocates a zlib buffer, writes the header, calls `deflate_exactly` again, stores the Adler-32 trailer and lays out the chunks. Only then does `keep` memcmp the result against the original. Because of the extra deflate and allocation, `keep` has to return a `Status` so it can pass along `kNoMemory` or silently skip a `kCorrupt`, and the caller in `find_inflatable_streams` checks it. But the search has already proved the deflate data: `find_deflate_settings` compared every byte zlib deflated. The only work left is wrapping that data and laying it out.

I'll split out the part of `write_kept_stream` that runs after deflating into `wrap_in_idat_chunks`, and have `write_kept_stream` call it so the two paths can't drift apart. `keep` then takes `run.zlib_stream` and wraps it in place. It can no longer fail except through `rebuilt_.resize`, and a `bad_alloc` there is caught by the existing try/catch, so `keep` can return void. One thing still needs a look: that `run.zlib_stream` really holds the winning settings' deflate output between header and trailer room, with its size matching what `zlib_bytes_in_chunks` gave. Wrapping also overwrites the header and trailer slots in that buffer, so nothing later should expect them untouched.

The header comes from the settings and may not match the original. The memcmp still catches that, and also a trailer or chunk layout that differs, so those streams are left deflated as before. Tests should pin down that IDAT streams are kept and round-trip byte for byte. They should also check that a stream whose zlib header differs is not kept.